When a run is refused, the window writes its own wording in RunCommands::start: the empty-queue log line, the "Nothing to do" box and the destination-onto-sources warning. The command line and the check that decides the refusal use different sentences for the same reasons, and those sentences are not translatable. Each refusal should have one wording that is used in the log, the dialogs and the command line. The window still adds its own hint to that wording, and the wording should be translatable in the GUI so users see the same message everywhere.

Right now start() switches on the RunRefusal and writes a fresh tr() string for each case. The empty queue logs "Nothing in the queue - add files or a folder first." and nothing-to-change has its own two-paragraph text. OntoSources says "The destination folder %1 would put the trimmed copies over their originals". Only ToolsMissing reuses ToolPaths::notFoundMessage(). Meanwhile refusalText() in the run-check code already describes each refusal in one lower-case sentence for the command line. That gives two sources for the same reasons, and they have already drifted apart.

I'm making refusalText() the single wording. In the run-check code its sentences become QT_TRANSLATE_NOOP entries under the "ks::RunCheck" context and are looked up with QCoreApplication::translate, so the window gets translations and the command line, which installs no translator, keeps English. Because the text starts in lower case for the command line, I'm adding a small file-local helper that capitalises the first character for the window. It guards against an empty string. ToolsMissing is the exception: its text begins with a program name, "ffmpeg/ffprobe", so I pass it through uncapitalised. The window-specific hints stay as tr() strings appended after the sentence. OntoSources now shows the path on its own "Destination: %1" line, using native() from textformat.h rather than QDir::toNativeSeparators directly, so that header gets included. NoDestination still falls through to the folder prompt. The header comment on refusalText should say it starts in lower case and that each caller adds its own hint.

The tests that record what the window asks need new expected text. The empty queue should log "Nothing is queued. Add files or a folder first." The mirror case should expect the capitalised OntoSources sentence, a blank line, then "Destination: <path>". The tools-missing row should still begin with "ffmpeg/ffprobe not found." Those three rows pin down the capitalisation, the separator and the exception.